Seeking has three faults. If I seek to a point after a file's last picture, the player never thinks the seek's picture is shown, and the sound may be held waiting for pictures that will never come. A late sound or picture from an older seek can take a phase back from a newer seek. And if the input cannot be sought, the seek still counts as done, with its new target reported, although playback never moved. Seeks past the last picture should go on with sound. Phases should stay with the newest seek. A failed seek should leave the previous one in force.

Today `SeekState` tracks a seek through `Performed`, then the key picture phases, `TargetDecoded`, `TargetShown` and `SoundStarted`. Each phase is stored in `reachedSerial` as the serial that last reached it. `reach` simply records the serial it is given. So a sound callback still working on an older serial can overwrite a newer serial's `SoundStarted`, and readings such as `reachedBy` then answer wrongly for the current seek. `finishPerforming` marks the taken seek as performed whether or not `raiseSerial` ran. If the reading thread could not seek the input, the state still shows the requested target, with stale phases under an unchanged serial.

There is also no phase for a seek whose pictures end before the target. `TargetDecoded` and `TargetShown` never come, so anything that waits for them hangs. I don't want to fake `TargetShown` for this case, because that would also satisfy callers who need a real target picture. Instead I'll add `TargetWithoutPicture`, reached by the reading thread. It goes between `TargetShown` and `SoundStarted` in the enum, so `reachedSerial` and its initializer grow by one entry. Callers can then combine it with `KeyPictureShown` to decide that the seek's picture is out. The sound gate can treat it like `TargetDecoded` and stop waiting.

For the older-serial problem, `reach` should refuse to move a phase when a newer serial already holds it. It should return false in that case, and the comment must say so. For the failed seek, I'll record the serial at `take()` in `takenAtSerial`. `finishPerforming` then counts the seek as performed only when `currentSerial` has moved past that value, meaning `raiseSerial` ran. I'll keep `lastPerformedTarget` so `target()` and `performedTarget()` keep reporting the previous seek's target. The request state still clears so nothing stays pending. The header comment needs updating to describe all three rules.

Outside this class, the sound callback has to report the serial of the samples it actually handed over, not the decoder's current serial. Otherwise a flush marker taken after the last samples of a serial would start a sound that does not exist. The picture gate, `seekPictureShown` and the playback position logic also need to look at the new phase. Tests should pin two things. First, after `newer` has reached `SoundStarted`, `reach` with `older` returns false, and `reachedBy` still names `newer`. Second, a seek taken and finished without `raiseSerial` leaves `pending()` false. It also keeps the old serial, the old target from both `target()` and `performedTarget()`, and the earlier `TargetShown`, and `replaces(performed)` stays false.